On a recordset with encrypted fields and no smart fetch, records in a freshly initialised block keep whatever encryption-state bits were left in memory. Stale bits can make fields look already decrypted, or still encrypted, so values come out wrong. Reading mapped fields as Variant should also respect this per-record state.

Today InitRecordSize reserves (FEncryptedCount + 7) / 8 bytes right after the changed indicators when FEncryptedCount > 0, and InitRecord zeroes them. InitBlock calls InitRecord only when FSmartFetchState != sfNone. Otherwise it memsets just FChangedIndicatorCount bytes at FChangedIndicatorOffset, so the encrypt bits keep old contents. Because the encrypt bits start where the changed indicators end (FEncryptStateOffset = end), widening that one memset clears both regions. Routing every record through InitRecord instead would also run TMemData::InitRecord, which the non-smart path deliberately skips.

The byte-count formula would then appear in three places, so I will add an inline EncryptStateSize() that returns 0 when FEncryptStateOffset < 0, which makes the InitBlock expression safe with no encryption. InitRecordSize and InitRecord should use it too. I will also declare a GetMappedFieldAsVariant override on TCRRecordSet; its body probably needs to check the record's encrypt state before mapping, and that still needs a look. A test should open an encrypted recordset without smart fetch, span several blocks, and check that every field value matches.